The window has to remember, after every change to the investor's data, which views to refresh: the graph, the lists, the title, the save state. Each verb (load, open, save, revert, delete, combine, download, import, split, scope, averages, portfolio switch) is followed by hand-written refresh calls, and one that is missed leaves a view stale. The shown share and whether a download runs are also held outside the data. The data should tell every view what each change touched, and a compound change should reach a view once. Opening another folder should not keep splits recorded for the previous one.

Today MarketDocument keeps its derived facts consistent internally through storeChanged, marketAverageChanged and valueHoldings, but it tells nobody when it changes. The views learn about changes from whoever called the verb. GraphPanel, for example, holds its own copy of the shown share and is told about it through setShownShare, which then calls refreshGraph. That spreads the knowledge of "what does this verb affect" across the caller. The shown share and the downloading flag belong with the rest of the state the window reads, so I am moving both into the document, through show and setDownloading, and reading them back from there.

The core is a listener list plus a bit set describing what changed. The flags are PricesChanged, SharesChanged, ScopeChanged, AveragesChanged, PortfolioReplaced, UnsavedChanged, ShownShareChanged and DownloadingChanged. Each view subscribes and picks the flags it cares about. GraphPanel, for instance, redraws on prices, shares, scope, averages or the shown share, and re-reads its average periods on averages or shares. I prefer flags over a Qt signal per kind of change because the core has no Qt dependency, and because one combined notice lets a view decide once what to refresh. A single "something changed" callback would be simpler, but it would force every view to redraw everything every time.

Each verb announces at its end, after storeChanged has brought the derived facts up to date, so a listener never reads stale penny flags or averages. Some verbs call other verbs. openFolder calls showPortfolio, and commitDownload calls removeHolding and splitHoldings, which probably go through portfolioChanged. Without grouping, a view would refresh several times in one step, and could do so part way through, before the final storeChanged. For that I am adding NoticeBatch, a scoped guard that increments batchDepth_. While the depth is above zero, announce only ORs the flags into batched_. When the outermost guard ends, the collected set is delivered once, or nothing if the set is empty. I clear batched_ with std::exchange before delivering, so any change a listener makes in response is announced fresh rather than merged into the notice being delivered.

The guards go after the early failure returns. In openFolder, revert and adjustForSplit a failed load or a split with no effect then announces nothing. In deleteDelisted the guard covers the loop, so removing several holdings collapses into one notice. If nothing was deleted, the batch is either empty or holds only what the loop itself announced. setScope keeps its early return for an unchanged scope, so it stays silent. save may announce UnsavedChanged twice, once for prices and once for the portfolio. That is harmless. setReadOnly announces UnsavedChanged because the meaning of that flag includes whether saving is allowed. openFolder now also clears pendingSplits_, since splits recorded against the old folder's store should probably not be applied to a portfolio from the new one.

Beyond this file, the header needs the flags, ShownShare, the listener type and the batch class. GraphPanel takes a non-const document, subscribes in its constructor, and drops its own shown_ and setShownShare. The window's direct refresh calls after each verb still need a look so they can be removed or reduced, and the other views need to subscribe in the same way.

The test should run each verb with a subscriber attached, OR together everything it hears, and compare the result to the expected flags. It should also cover an unchanged scope producing nothing. Finally, it should check that nested batches hold back all notices until the outer one ends and then deliver a single combined notice.